The main window has no way to run a conversion over the job list: the user can add files and download models, but nothing turns the listed audio files into transcripts with the chosen Whisper model. I want a conversion run that processes each job, shows progress, writes the output next to the input without overwriting anything, and reports clearly when a job fails. The user must be able to add rows, remove other rows or clear the list mid-run without the results ending up in the wrong row or leaving stray temporary files.

Today the main window class holds the job list state, the last folder, found files and a list of console lines, plus the model download machinery, but it has no run state for a conversion. There is nothing that starts the recognizer, reads its output or decides where a result goes. The job list can still be edited freely, so any conversion I add has to cope with rows moving under it.

The tempting approach is to remember the running job's row index, the way a simple loop would. That breaks once the user deletes a row above it or clears the list: results would land in the wrong row. So I track the running job by identity, storing a row id (FCurrentRowId) and resolving it through the list model's rowId/rowOf each time I need the row. I plan to document the rule on the public conversion section: adding rows or removing other rows is always allowed. Removing the running row or clearing the list ends the run: the recognizer stops, no row is written, the job's temp files go away and the button goes back to "Convert". A JobRowsRemoved handler does this, and it probably needs connecting to the model's row-removal signal. That model-side API still needs a look to confirm it exists.

The run state lives in private members. One holds the external command runner (DosCommand1, created lazily). Others hold a stop flag, a busy-cursor flag, a start tick for timing, the audio duration for progress, and the temp, final and model paths. FFinalOutputBase keeps the name before any " (n)" suffix, because another file may take the chosen output name while the job runs. The final rename then has to pick a fresh suffix rather than overwrite. CheckOutputFolder guards against an unusable destination before starting. ShowFailureReport gathers free RAM and free disk space for the report. I expose a few read-only accessors so tests and the other window files can see the run state.

Tests should pin down the following. Deleting a row above the running one still writes the result to the right job. Deleting the running row or clearing the list stops cleanly, with no row touched and the temp files gone. A name collision that appears mid-run produces a " (n)" name instead of overwriting.